The sample-variables tests define their own local helpers in the m4::test namespace under very generic names: a frame struct, a play-result struct and a play function. Those names are likely to clash with other test helpers in the same namespace, for example a shared trace-playing utility or a sibling test file built together with this one. That causes ambiguity or a failed build. The helpers should get distinct, descriptive names so the tests build cleanly next to other test code. The tests' behaviour and assertions stay exactly as they are.

The file keeps its helpers in an anonymous namespace nested inside m4::test. cFrame holds the variables a frame changed, the characters by serial, the raw JSON and the log. cPlay holds the trace lines and the frames. Play(stage, frames, input) calls PlayStageTrace on M4_SAMPLE_DIR and parses each line into a frame. The anonymous namespace keeps these out of other translation units at link time. It does not help when a header included here, or a unity or jumbo build, brings a cFrame, cPlay or Play into m4::test. Then unqualified lookup sees two candidates, or a redefinition error appears. Such generic names are the kind other tests will probably want too, so I expect this is the clash. I still need to check which header or file introduces the other declaration.

I could wrap the helpers in their own named namespace, or qualify every use. Renaming is simpler and also makes each name say what it is for. I'll rename the structs to cVarFrame and cVarPlay and the function to PlayWithVars, since what sets this helper apart is that it extracts the "vars" member of each line. Every use needs updating: the frames vector type, the loop-local frame, the return type and local in the function, and the two call sites, in TheCaveSwitchOpensTheGate and TheBossPicksItsAttacksWithRand. I'll grep the rest of the file for any remaining uses of the old names.

No behaviour changes. The stage paths, frame counts (90 and 600), input scripts and assertions all stay the same. The existing tests are the check: the file should compile alongside the conflicting code, and both tests should pass unchanged.